Opening the data directory is not reliable when another program has a table file open in WAL mode. It should not fail at once or leave the file in WAL mode. The store should wait and retry, in the same way it already does for a lock held elsewhere during a transaction. If the file stays held, it should give up with a German message that names the table and says it is locked by another program. If the file is released in time, it should open normally and return to rollback journalling. A damaged data page should also produce a message that names the table and says its file is damaged, not a raw SQLite error.

The transaction tests already cover one case: a lock held elsewhere is retried about fifteen times and then fails. There is no matching guarantee for opening the directory. A table file that another connection has put into WAL mode is the awkward case. The store probably has to set the journal mode of each attached file back to delete, and that switch needs the file to itself. While the other program keeps its connection open, SQLite probably reports busy. I need to check what Database::Open currently does with that result. It might fail at once with an untranslated message, or it might leave the file in WAL mode, which is the state I do not want.

I would rather reuse the same retry behaviour that transactions use than set a separate busy timeout only for opening. That way a lock held elsewhere looks the same to the user whether it hits on open or on write: fifteen attempts, 100 ms apart, then a StoreError. The message reads "Die Tabelle „Teil.DAT“ kann nicht geöffnet werden: Die Tabelle ist von einem anderen Programm gesperrt." After a failed open, IsOpen must be false, so a second attempt on the same Database object starts clean. Whether Open tidies up its partial attachments on failure is something I still need to check.

The second case is a file whose schema page is readable but whose data page is garbage. Opening then succeeds, and the problem only shows up when Cursor::Open reads the rows. That read should produce a StoreError of its own, with the wording "Die Tabelle „Kopf.DAT“ kann nicht gelesen werden: Die Tabellendatei ist beschädigt.", instead of passing the raw corruption code through. The mapping from SQLite's corruption result to this text probably belongs wherever cursor errors are already translated.

The first test pins down several things. It checks the exact message. It checks the timing window: at least 1400 ms, so the retries really happen, and under 6000 ms, so the store does not hang. It checks that IsOpen is false after the failure. Then a helper thread closes the other connection after 300 ms while Open is still waiting. Open must succeed, and asking PRAGMA t1.journal_mode through db.Prepare must return "delete". That query needs Statement, so the test file has to include tablestore/Statement.h. The t1 alias is assumed to be how Teil.DAT is attached, which I should confirm against EngineTables.

For the damaged-page test, I insert one row into Kopf.DAT and require the file to be larger than 8192 bytes. Then I overwrite bytes 4096 to 8191 with 0xA5, which assumes a 4096-byte page size and the rows sitting on page 2. Open must still succeed, and Cursor::Open must throw with the wording above. Both tests create their own EngineFixture and close its Db first, so the fixture's connection does not interfere with the one under test.